In the picture viewer there is no way to throw away the picture on screen; you have to leave the viewer to delete it. Pressing Delete should move the shown picture to the trash and go on to the next one (or the previous one at the end). The viewer should close when no picture is left, and it should say why if a file cannot be trashed. Also, when the picture fits the window, Left and Right only nudge it sideways. They should step to the previous or next picture, the way the plain wheel already does.

Today the Left and Right actions only call ScrollBy with a fixed step, so on a fitted picture they do nothing useful. Wheel already decides in place whether the picture is wholly in view: zoom_ is zero, and either CheckBox1 is checked or Image1 fits the viewport. I want that same test for the arrows. So I'll pull it out into a const PictureFits on the header rather than copying the condition. Then an ArrowKey helper steps when the picture fits and the neighbouring index exists and is not a folder; otherwise it falls back to the old scroll.

For Delete I declare TrashShown, which goes to the next picture, or the previous one at the end, and closes when none is left. A failure should leave the file and show a message. TurnShown already builds a transient label that hides on a timer, so I'll split that into a general ShowStatus and reuse it for trash errors. Tests should cover the arrow stepping at both ends and next to a folder, stepping versus scrolling when zoomed, and trashing the last remaining picture.